The download window tests repeat the same block three times: drain the log, click the 开始下载 button, then poll the log for up to a minute until "下载完成" appears. Two of those tests never check afterwards that the run finished. If a download hangs or the completion message is logged twice, the failure shows up later as a confusing cell or request mismatch, or not at all. I want a single shared click-and-wait path, and every such test should state plainly that exactly one "下载完成" was logged.

Today three slots in DownloadWindowTest each inline the same sequence. They call rig.TakeLogLines() to throw away earlier output, click the QPushButton named "按钮_下载", and then loop on QTest::qWait(5). On each pass they append fresh log lines to a local vector until Count(log, "下载完成") is nonzero or a QElapsedTimer passes 60000 ms. The first of these tests then does QCOMPARE(Count(log, "下载完成"), 1L). The other two fill the vector but never look at it. They go straight to checking rig.Cell(0, 8) for "完成" and counting m_site requests.

The real problem is drift across the copies. Any future tweak to the timeout or poll interval has to be made three times. The two tests that skip the completion check also give a poor signal. A timeout makes them fail on the status cell instead of on the thing that actually broke. A doubled "下载完成" passes silently.

I'll pull the loop into a free helper, DownloadAndWait(WindowRig&), in the anonymous namespace next to Count. It returns the collected log and keeps the drain, click, 5 ms poll and 60000 ms cap exactly as they are now. I'm making it a free function rather than a private slot or fixture member because it needs nothing from the fixture beyond the rig. Anything declared under private slots would also be picked up by QtTest as a test case, which I don't want. I'm also not switching to QTRY_COMPARE. That would end the wait on the first match but wouldn't hand back the gathered log, and the first test wants the lines afterwards.

A few edge cases. The helper drains the log before clicking, so a leftover "下载完成" from an earlier parse or run can't end the wait early. The loop stops as soon as one completion line is seen. Lines that arrive in the same batch are still appended, so a duplicate in that batch is counted, but a duplicate logged after the loop exits would not be. If the cap is hit, the helper returns whatever it collected, and the caller's comparison against 1L fails with a clear count. In the first test the result keeps its name log so the per-row checks that follow can still read it. In the other two I'll compare the count inline, since nothing else uses the log.

For tests, each of the three cases should now assert that exactly one "下载完成" appears after clicking download. The existing cell and request assertions that follow stay where they are.